Opening a PNG that has transparency loses the transparency. Palette transparency, RGBA and gray+alpha images all come out as plain colour with the opacity thrown away, so logos and overlays lose their cut-out. The PNG decoder should hand back an opacity plane beside the straight (not premultiplied) colour. It should use the same bottom-up, width-bytes-per-row layout as the colour, at every bit depth, and for interlaced files too. Pictures that are opaque throughout should carry no plane. A caller that asks for no opacity should still get straight colour. The TIFF, BMP and TGA paths are getting the same treatment.

Today the PNG tests say outright that transparency is thrown away. PaletteAtEveryDepthDropsTransparency checks only the palette colours, and AlphaIsDroppedNotComposited checks that RGBA and gray+alpha pixels keep their colour channels while the alpha byte simply disappears. So the decoder already strips alpha rather than compositing it, which is a good starting point. The colour stays straight, and what I need is to carry the alpha out beside it instead of discarding it. The TIFF, BMP and TGA decoders and the document layer are gaining the same plane, so the PNG side has to match their conventions exactly.

The convention the other decoders use is a mask-like plane: one byte per pixel, rows bottom-up, width bytes per row with no padding, exposed as image.alpha, with report.hasAlpha saying whether there is one. For PNG I keep letting libpng expand every colour type and depth to 8-bit channels. The alpha byte of each expanded pixel then goes into the plane at the flipped row. For 16-bit samples the alpha needs the same rounded scaling as the colour, so 0x8080 becomes 128 just as 0x5A5A becomes 90. Palette images need their tRNS entries turned into per-pixel alpha at depths 1, 2, 4 and 8. The colours must not change while this happens.

Interlacing is the case I worry about most. Rows arrive over several passes, so if alpha is captured row by row as it streams in, the plane is probably wrong or partial. Alpha has to be written by final row index, or taken from the completed image. I want a test that decodes the same RGBA picture plain and interlaced and compares both the pixels and the plane byte for byte.

The plane should be dropped when it adds nothing. An RGB file has no plane. An RGBA file whose alpha is 255 everywhere should also report hasAlpha false and leave alpha empty, so downstream code doesn't pay for a mask that does nothing. The BMP path also treats an all-zero fourth byte as no plane, but that is a BMP quirk about unused bytes. For PNG, an alpha of 0 is real transparency, so I only drop the plane when every pixel is opaque. There is also the allocator route through DecodeImageFile. A caller there may provide no place for opacity, and then the decoder must not ask for a plane. It should report hasAlpha false and still write the straight colour, so a pixel stored as 1,2,3 with alpha 0 still has red 1 in BGR byte 2.

Elsewhere, the document-level tests read the plane through an Alpha accessor, and the TIFF and BMP fixtures are being extended. Anything in the PNG decoder that sizes buffers or fills the report probably needs a look, so the plane is allocated only once the image is known not to be opaque throughout.

The tests should pin down several things. For palettes at every depth, the colours stay the same and the plane matches the tRNS values per pixel. A two-row RGBA image should give a bottom-up plane of {77, 254, 0, 255}, keep zero padding in the colour rows, and match its interlaced twin. A 16-bit gray+alpha image should give {0, 128}. Finally, the three no-plane cases need covering: no alpha channel, alpha that is 255 throughout, and a caller that asks for no opacity.